The camera's driver log and error log drop write failures silently, so a full disk goes unnoticed and the run carries on. Callers should be able to hear of the first failed write of each log, once. They should also be able to have opening fail when the log's name is a symbolic link.

Today OpenLog and OpenErrLog take only a file name and hand it to LogStream::Open. That always follows links, and LogStream states that write errors are not reported. LogStream is gaining a link choice on Open and a failure report, so the camera header only has to pass them through. I give OpenLog and OpenErrLog a LogStream::AtLink parameter that defaults to kFollow, so existing callers keep their behaviour. That needs LogStream.h in the header, because a forward declaration cannot reach the nested enum and the FailureReport alias.

One SetLogFailureReport call sets the same report on both logs. The callback receives the file name, so the caller can tell which log failed. It has to be set before the openers, since LogStream asks for it before Open. The report runs on the writing thread under the stream's lock, so it must not write into that stream. The grabber's callback takes its own mutex and keeps only the first failure. Tests should pin down four things: one report however many writes fail, silence when no report is set, a false return with kRefuse on a link, and a successful open through a link with kFollow.